When the interface text is made larger, the help/manual panel does not follow. Pages shown in it keep the font sizes from their own style sheets, and its scroll bar stays at the normal width. The rest of the program grows, so at large sizes the manual becomes hard to read and its scroll bar hard to grab. The page text should grow in proportion to the interface font, and never shrink below the page's own size. The scroll bar should grow like the others. A page shown again after the size changes should use the current size.

Today `TBrowserControl::init` creates a plain `QTextBrowser`. It has no font set and no scroll-bar scaling. `navigate` and `linkClicked` both hand the URL straight to `setSource`. The pages bring their own style sheets with fixed `font-size` values in pt or px, so whatever the interface font is, the page text is laid out at those sizes. Setting the widget's font alone would not help, because the style sheet's explicit sizes override it. The scroll bar uses the style's default extent, while the list box and combo box elsewhere are moving to `scaleScrollBars` and `scrollBarExtent`.

The sizes live in the style sheet, so the sheet is where I scale them. `QTextBrowser::loadResource` is virtual, and every style sheet the document fetches passes through it. A small subclass can take the loaded sheet and rewrite its font sizes before returning it. I also considered rewriting the HTML myself, or scaling the document's default font. Neither touches sizes written in a linked sheet. The rewrite itself is a plain function, `scaledFontSizes`. It uses a case-insensitive regex for `font-size:` followed by a number and pt or px, multiplies the number, and copies everything else through untouched. Margins in px must not change, and ems or percentages already follow the base font. The loaded value may arrive as a QByteArray or a QString, so I handle both. When the scale is 1 or the value is invalid, I return it as it is.

The factor comes from `pageTextScale`: the interface font divided by its normal size of 8 points, clamped to at least 1, so pages are never drawn smaller than their authors wrote. I put both functions in the header so a test can call them.

The factor is read when a page is shown, not when the widget is created. A new `showPage` sets the browser's scale, sets its font to `uiFont()`, and then loads the page. One edge case matters here: if the same source is requested again, as with `goHome` after the size changed, `setSource` may not fetch the sheet again. In that case I call `reload()` so the sheet is read at the current scale. Both `navigate` and the local-link branch of `linkClicked` go through `showPage`. In `init` I create the subclass, give it `uiFont()`, and call `scaleScrollBars` on it. The `static_cast` in `showPage` holds only because `init` always builds the subclass.

The test should write a style sheet with `10pt` and `13pt`, plus a long page that needs a scroll bar. At the normal size, the first block's laid-out point size should be 10. After the services are raised to a larger factor, `goHome` should lay it out at 10 times `uiFontsize()/8`, and the vertical scroll bar's hint should be well above the style's base extent. A direct check on `scaledFontSizes` should show that pt and px font sizes double while a `margin: 4px` stays the same, and should pin down the one-decimal output format.